The suppliers' analytic VAT register parameters are built by hand in two places: the test fixture's "Analitikus ÁFA nyilvántartás" listing and the ListAgain loop. Both places must describe exactly the same register, so they should come from one shared definition and cannot drift apart.

Today the fixture has a protected static AfaAnalParams() whose comment says it is "the register the listing peer runs too". ListAgain separately fills a TAFAAnalParam field by field: Ev = Year, DatumTol "0101", DatumIg "1231", OszlopLista as InputVat and OutputVat joined by a comma, Rendezes PerKey, PartnerFajta Suppliers. The two copies match only because someone keeps them in sync by hand. If either one changes, the results will differ in a way that looks like a nondeterminism bug rather than a setup mismatch.

I'll move this into one free function, SuppliersVatRegister(), somewhere both files can reach, probably the shared header that already provides Year, InputVat and OutputVat. Then I delete the static member and the inline block. Making the member public would still tie ListAgain to the fixture class, so I'm not doing that. The field values must stay exactly as they are. A test should pin that the Compute result for this listing is unchanged.